The water-quality main window still exposes its VB-era internals: tests and program entry points must build a diagram object and a column strategy themselves, then hand them to the window. The window itself carries the Form1 name and publishes public members such as Form9, Picture2, Text boxes, table and settings. The wanted outcome is a window built from just the platform and the diagram program, with its private parts kept private. The print-run test should still drive the splash and the print menu.

Today the print-run fixture includes the hexa core header and holds a hexa::HexaDiagram. It wraps that in a wq::ColumnStrategy and passes the strategy, along with hexa::SixsidePlotProgram(), into wq::Form1. It then ends the splash by calling form->Form9->Tick() 45 times through a public member. That ties the test to how the window is wired inside. Each program variant has to repeat the diagram-plus-strategy plumbing, even though the program object probably already knows its own variant.

The window is becoming wq::MainWindow, taking only the platform and the program. It builds its own diagram state from the program's variant. Once the splash is no longer a public member, the test cannot reach it that way. The window still sets object names such as "Form1", so the splash probably keeps "Form9" as its name. I find it by type and name with findChild<hc::SplashWindow*>("Form9"), which matches how the test already finds "mnuFilePrintItem". I could add a public accessor instead, but that would rebuild the coupling I am removing. The other window tests have a shared fixture helper for this; this fixture stands alone, so findChild keeps it self-contained.

The includes change from hexa.h and form1.h to splash_window.h and main_window.h. The diagram and strategy members go away, and the Path helper gets reformatted. The test's behaviour must stay the same. The 45th tick has to close the splash so the menus are enabled. After a print to a missing directory fails, the status text and beep count must still leave the next print working. If findChild ever returns null, the loop dereferences it, so the "Form9" object name needs to keep holding.